The quote window's "Unterlagen" page is empty today. Users cannot list, preview or print the quote's reports and documents from the window. The window's actions also do not know when a print preview is open, so they are not updated when one opens or closes, and closing the preview is not wired to the window.

The window should show the documents page with the quote's reports and offer the report tabs in the details area. Its actions should follow the print preview's state. The "Auswertungen" menu under "Drucken" should also offer a "Reinigungsgruppen" report next to the others.

The constructor of TChldOfferteUH builds the actions, then collects every QToolButton whose default action is one of FActions into FButtons. The destructor tears down in a fixed order: FEintrag, then FBerechnung, FLVBinding, FLV and FRaumbuch, then the session is deleted and the controller's FormDestroy runs. Nothing in that sequence creates a reports object, and no content is ever set on Page(pgiUnterlagen). The controller's Queries.PrintPreviewActive and Queries.ClosePrintPreview are also never filled in, so the action rules cannot react to a preview.

I want one private step that installs the reports, called before the button-collecting loop. That way any tool buttons the documents page or the detail tabs bring are probably picked up too. The reports object is built on the session, and its resource file comes lazily from FFrameworkServices through a lambda rather than as a value, so it always sees the current file. The runner is a window-side object parented to the window and tied to rbMain. The documents page is then built from the reports and the runner, set as the content of pgiUnterlagen, and its gridDocsView is registered with glNone. The detail tabs depend on pagesDetails, which may be null, so I guard that call. Its print preview host feeds the controller queries, and OnReportPreviewChange calls FController->UpdateActions(). I considered letting the controller own all of this. The reports need the window's ribbon and preview widget, though, so the window is the natural owner, and the controller only sees the two queries.

Teardown order is the delicate part. The page shows the session's documents, so I clear the page's content first and then delete the runner. I do both before FBerechnung and the session go, because the runner must let go of the reports while they are still intact. The reports are reset after the session is deleted. It still needs a look that the reports' destructor does not touch the session it was built on. The query lambdas capture the raw preview host, and the runner is deleted before FormDestroy. I have to check that nothing calls PrintPreviewActive or ClosePrintPreview during FormDestroy or later, or else clear those queries when the runner goes.

The new "mbAuswertungReinigungsgruppen" command goes into the Auswertungen split-button menu after "mnrdAuswertungLegende". It must also be registered in TOfferteCommands with the text "Reinigungsgruppen", and added to the action rule that enables the other reports when a quote is open. Otherwise Act() returns null and the menu gets an empty entry. The print-system changes, where several reports are built first and printed as one job through a PrintJob handler, probably matter for printing several documents from the page at once. The window layer has to register that handler somewhere, and I still need to find where.

A test should pin down several things. Opening a quote window shows the documents page on pgiUnterlagen. The Reinigungsgruppen entry is in the Auswertungen menu and is enabled exactly when a quote is open. PrintPreviewActive tracks the host, and opening or closing a preview triggers an action update. Closing the window while a preview is open must not crash. A window built without pagesDetails must also start without the detail tabs.